Background readers such as the include index and Find in Files open a file shared for reading only. While one of them is reading, a save of that file, whether by the editor or by another program, is refused. A background read should never block a save, and the save should replace the file while the reader still gets the old contents whole. A document's own load should still keep writers out while it reads.

Today ReadableFile::Open calls CreateFileW with FILE_SHARE_READ only, and ReadWholeFile goes through it. So every reader locks out writers and deleters for as long as it holds the handle. That suits a document load, where the file must not change under us. It is wrong for the background readers: the directory reader's Read and the FileReader used for searching. A save that replaces the file needs write and delete access to it, so it fails whenever one of them happens to be reading. I could widen the sharing for every reader, but then a load could see a file change halfway through. Instead I'll let each caller say who may share the file. With writers allowed, the share mask becomes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE; otherwise it stays FILE_SHARE_READ. Readers-only stays the default, so the load path and other existing callers keep today's behaviour. Only the two background readers ask for sharing, and ReadWholeFile passes the choice through to Open.

The test should open a reader that shares with writers, then check three things. WriteFileReplacing must succeed, the reader must still read "old", and the file on disk must end up "new". With the default reader open, a replacing write must fail and leave the contents as they were.